With shortcuts on, copying a plain decimal number into the token text buffer when the buffer is already full can write past its end. A too-long macro argument can also go unreported. Both paths should keep exactly what fits and still report the overflow.

The plain-decimal shortcut in PlainNumber rejects a number that does not fit by testing `n >= room - 1`. Since `room` is unsigned, a full buffer with `room` equal to zero makes `room - 1` wrap to a huge value. The test then passes, and memcpy writes past the buffer. Writing the bound as `n + 1 >= room` keeps the same limit for every nonzero room, since the digits and the end byte must fit. It also falls back to the general scanner when nothing is left. I prefer this to a separate zero check because the condition then reads as the rule it enforces.

In ExpandArgument, the shortcut's own condition calls TakeTextOverflow for a plain argument with shortcuts on, which consumes the flag, so a full buffer left by argument collection there is reported only if expanding the argument fills the buffer again. I'll test the flag without clearing it there and report MacroExpansionTooLong once, after either path. A test should copy 1-, 2- and 9-digit numbers at each position in the last 14 bytes. It should check that the shortcut and general scanner keep the same prefix, that nothing passes `kTextBufferSize - 1`, and that the '+' after the number is left unread.